The decoding fuzz check rejects valid loads: it insists every decoded game has exactly PlayerCount slots. Now that the classic table's saves carry only its three design seats, that assumption no longer holds. The check should accept either seat count. It should also verify that each slot's first piece lines up exactly with the pieces of the active seats before it, not merely that it stays under a bound.

Right now checkDecoding returns "counter out of range" unless s.slotCount equals PlayerCount. The encoder now writes only DesignSeatCount seats: names, strengths and the strength block all loop to DesignSeatCount. So a decoded classic save may legitimately report the design seat count, and the check would flag it. I'll accept either DesignSeatCount or PlayerCount. I keep playerToMove and finishCount against PlayerCount, since those remain hard upper bounds either way.

The old firstPiece test only required a value no greater than 20, which is loose. The loader should lay pieces out contiguously, each active seat taking PiecesPerPlayer. So I'll track a running total across slots in order. Each slot's firstPiece must equal that total, and the total grows only when the slot is active. Inactive slots then share the next active seat's start. This is probably what the decoder produces, but it still needs a look. The test helper expectWithinRanges gets the same two rules, so fuzz and unit checks agree.